The sweep of the command table does not check what a command does to the application's kinetic-model set-up. A command that reads documents for its own work can leave their set-up in place of the user's. A command that changes the set-up can leave it outside its document, or leave that document unmarked. Either way the user loses or misplaces work without seeing it. The judge should report both cases as faults.

JudgeRun already turns a run's facts into faults: unmarked or wrongly marked documents, non-finite layers, taken-away work. The set-up, though, is application state and not part of any layer, so nothing catches it. I plan to add four facts to RUN_FACTS. They record whether the run changed the set-up, whether a job's reads of documents put blocks into it, whether the run's document holds the changed block while marked modified (or a document the run opened holds it), and whether that document is still open. The sweep will record the set-up block before and after each run, with the 4D byte cleared since the writer sets it. It can count job reads through a new jobSetupReads counter. The changed fixture should get its change from a set-up made in the parametric-map dialog.

The judge rules are these. A set-up that is still changed after a job read documents is a fault, "did not give the user's kinetic-model set-up back", whether or not the document is open. A set-up the row itself made must be held, or its document must have been closed by the row, or else "left its document without it or unmarked". The test should table each combination: a read that is kept, kept with its document closed, or given back; a set-up that is held, unheld, or whose document is closed; and nothing changed. Each case should be matched to its fault text, or to no fault at all.